Today every shape is graded from a fixed number of evenly spaced camera turns, always under the start scene, and a case passes or fails on one share of differing pixels over the whole picture. That is too coarse. A small error on the shape can hide among the many floor pixels, and no case can test another light or scene setup. I want cases to combine a shape, a named view and a named setup. The shape and the floor should each have their own limit. The cases file should be able to give each case its own points for the platform's results file. Reports and saved results should show all of this.

Right now `GradeSettings` holds `views` as a plain count, 3 by default. `caseCount()` is just the number of shapes times that count. There is one limit, `maxShare`, at 0.005. A `CaseResult` carries a single `shareCase` and `covered` over all compared pixels. So a case cannot name its view, cannot carry a setup, and cannot pass or fail on the shape and the floor separately. A grade worth a few pixels on a small shape is diluted by the floor around it.

I'll make `views` a list of `GradeView` and add a list of `Setup`. The setup list is never empty and defaults to a single `Setup()`, so a run with no setup of its own still draws the start scene. A static `turns(count)` keeps today's evenly spaced turns available as the default. Instead of rebuilding the shape, view and setup loops in every caller, I'll enumerate them once in `cases()`, shape by shape, then view, then setup, each case with its name, id and points. `caseCount()` then simply counts that list.

Points need care. When a result is read back, it only has the setups' names, not what they draw. Rebuilding cases from it would lose the planned names and per-case points. So `planCases()` records `caseNames` and `casePoints` as planned, and those go into the result. A negative value means an even share of the run's points; on disk it is written as null. A separate `maxShareFloor` sits beside `maxShare`. `CaseResult` gains `shareShape`, `shareFloor` and their covered counts. `shareCase` becomes the larger of the two shares, so code that reads only it still sees the worse region.

Older results must still load. Where `max_share_floor` is missing, the floor takes the shape's limit. A bare `views` count becomes `turns(n)`, with names applied where present. Setups are replaced only if some are listed. In reports, a case whose shape and floor covered counts are both zero has no region figures, and its text falls back to the whole-picture share. `ResultJson`, the report text and the sample in the writer test all have to follow. The test should round-trip every new field: setup, shape and floor shares and covered counts, a case's points including −1, the floor limit and `casePoints` with a mix of −1 and real values. It should also check that an earlier result file still parses.